The index-list search code, and the tool and tests that use it, name core and browse types (IniStore, FileType, ImageList, ImageListEntry, the sort constants, the file-type helpers) without their namespaces. They should refer to them by their qualified names, so the search module no longer depends on those names being reachable unqualified and stays readable about where each type lives.

The header declares ArchiveTotal with an IniStore parameter, LoadListWindow with an ImageList parameter, and the hidden callback in ListWindowOptions with a FileType. All of these are written bare inside the search namespace. Their homes are core and browse, so the bare spelling only works while something makes those names visible in search, probably a using-directive or an enclosing lookup. I want each use qualified explicitly: core::IniStore, core::FileType, browse::ImageList. The same goes for the definitions in the source file, including kSortName* and MakeEntry. I prefer this over adding local using-declarations, which would keep the hidden dependency around in another form.

The declarations and definitions have to match exactly. IndexView's header needs the same treatment for ConfigurationRecord, FolderRecord and BrowserHooks. So do the tool's calls to FileTypeText, DisplayEscape, TypeFromPath and IsShowable, and the tests' ImageList, IniStore and FileType uses. Behaviour does not change. The existing ListWindowTest and IndexListTest cases only need to keep compiling and passing with the qualified names. No new assertions are needed.